Several test files each define their own identical copy of a wait-window recorder that captures open/close events. The same goes for the helper that turns query rows into pipe-joined strings. The copies can drift apart. Tests should instead share one recorder and one row-formatting helper.

This group-screens test file declares a local RecordingWait in its anonymous namespace. The class installs itself as the platform::WaitWindow on construction and uninstalls itself on destruction. It records "open caption: text" and "close" strings. The class is non-copyable, since copying would leave two instances fighting over the single installed pointer. At least one other test file has a byte-for-byte duplicate. I'll move the class into a shared test header, RecordingWait.h, under the kdtest namespace. Each file then keeps the short name through a using-declaration, so none of the test bodies need to change.

The shared class has to keep the exact event string format, because tests compare events verbatim. The separate rows() helpers are being folded into a BatchOutcome::lines() method. Two of those copies build the line differently from the others: they test line.empty() instead of the column index. So for a row whose first value is an empty string, they leave out the leading "|" that the index-based version emits. Those tests probably need a look. The existing group-screen tests passing unchanged is the check.